The dashboard keeps values such as the song title, the drive letter, the bitness text and the time and volume readouts in hidden labels, and the tests read and write those widgets to check behaviour. That ties every assertion to how the form happens to hold its data. I want these values held as plain state that the form exposes, and the tests should check that state. Two tests also work out their expected values with the same logic the code uses, so they cannot catch a mistake. They should compare against values derived independently.

The form now creates a handful of hidden QLabels through a `hiddenHolder` helper and uses them only as storage. Transport writes the current track with `j_.songTitle->setText`, and the tests look up `label(f, "SongTitle")` by object name to read it back or to set up a scenario. `Drive3`, `Label12`, `Label10`, `Label11` and `lblVolume` follow the same pattern. A widget that is never shown gains nothing from being a widget here, and a name lookup that finds nothing fails late and unclearly.

I am moving those values into a small model owned by `Form1`. It is created in the constructor, handed to the jukebox in place of the label pointer, and exposed as `f.model()` with getters and setters such as `songTitle()`/`setSongTitle()`, `drive3()` and `label12()`. Widgets that are actually visible, such as `Label31` and the marquee copy `Label20`, stay where they are, and the tests keep reading those from the widget tree. In this test file the change is mostly mechanical: every `label(f, "SongTitle")` read or write becomes a call on the model, and `Drive3` in the CD detection test does too. `deleteItemAndClear` still has to show that deleting the selected entry, or clearing the list, empties the title. It now seeds the title through the setter. The transport tests get the same treatment for the time and volume readouts.

`statusRefresh` has a separate weakness. Its expected `Label12` text comes from `QSysInfo::currentCpuArchitecture().contains("64")`, and that is probably the very expression the form uses, so the test only restates the code. I want an independent oracle. I will ask the kernel through `uname` and map its machine name with a small table: x86_64, aarch64, ppc64le and riscv64 give "64", and i686, i386 and armv7l give "32". The status text must agree with that. On a machine missing from the table I skip the test rather than guess, because a wrong guess would turn into a false failure. The `uname` call itself gets a `QVERIFY` so that a failure there is reported, not silently treated as an unknown machine.

The surface scaling test has the same flaw. It rebuilds `scale` from 1080·15/11550 and feeds it through the same qRound arithmetic the layout code uses. I will replace that with literal pixels worked out once by hand. 15330 twips across comes to 1433.45 px, which truncates to 1433 wide, and (1920 − 1433)/2 with integer division gives an x of 243. Frame2, at 1200, 240 twips and 12855 × 1860 in size, has edges at 112.2, 22.4, 1314.2 and 196.4 px. Rounding each edge separately gives QRect(112, 22, 1202, 174). A comment records the arithmetic so the numbers are not magic. Rounding each edge rather than the size is the behaviour the test must pin down, because it keeps neighbouring panels from opening gaps.

Beyond this file, the jukebox struct takes the model in place of the label, and Transport no longer finds widgets by name. It needs a view interface for showing and hiding pieces and timer ids passed in from the form. The form's constructor has to build the model before `buildPanels` and the jukebox use it. The includes follow: the model header, `QHash`, and `sys/utsname.h`.

The tests should then establish three things. Every behaviour that used to be visible through the hidden labels reads the same through the model. The bitness text matches the kernel on known machines. The scaled geometry matches hand-computed pixels on a 1920 × 1080 screen.